The sprite-sheet generator draws its pictures at hard-coded pixel positions that only hope to match where the game copies from. If the game's catalogue or posture frames move, the sheet silently goes wrong. Every picture should be drawn into the exact rectangle the game itself uses.

Today the drawing helpers take bare left/top corners with widths and heights written in. For example, AltimeterScale hard-codes a 29 by 80 strip, and the tile test checks fixed coordinates such as 576,0 to 640,64. Unused palette indices get spent into "never-drawn bottom rows of the large cells", which is only true while the layout happens to stay put. The real source of truth is the game's own SPRITE_CATALOGUE_VALUES, BACKDROP_TILE and PostureFrame, so I want the generator to read from those. Helpers such as Fill, AltimeterScale and BalloonString should take a RECT, and placements should be derived from a rectangle plus a centre. I prefer this to keeping the constants and asserting that they agree, because keeping both means maintaining two copies of the layout.

The spent indices need a defined home outside every copied rectangle. That becomes a swatch from a new sheet_filler header, which also owns the ground band. The header comment for DrawSheet should now say this. Tests should build one list of every copied rectangle, covering the catalogue, the backdrop and all 36 headings of the four postures, and check that each has visible pixels. They should also check the backdrop, the ground tile and the ground band against their solid colours. Probably worth checking too that the swatch overlaps none of those rectangles.